When `skedomat eval input.txt submission.txt <report>` is run, the report path is not checked well enough. If the report path is a link to the submission file, evaluating can overwrite the submission it is judging and destroy the user's work. If the report cannot be written, for example because the disk is full, the command can still appear to succeed. Both cases should end with exit status 2 and a single clear error line. The submission must be left untouched, and a lost report must never look like success.

The driver cases in this test file are data-driven through case_runner.h, with folders such as driver/submission_missing and driver/report_folder_missing. That format cannot express these two situations. One needs a symbolic link created at test time, the other needs the report sent to /dev/full. So I am adding two hand-written tests that run the real binary through runProgram from spawn.h. Each test sets up a fresh scratch folder under "special", cleared with remove_all first, and copies in an existing input.txt and submission.txt so no new fixture data is needed.

On the program side, I suspect report handling compares paths as strings or does not check them at all. That misses a link with a different name that points at the submission. Comparing file identity, in the style of std::filesystem::equivalent, is the better check. The check has to run before anything opens the report for writing, because opening it truncates the submission. For the full disk, the write may look fine until the final flush or close. The stream state needs checking after that point, and the failure should turn into exit status 2 with exactly one error message. The implementation still needs a look to confirm where the report is opened and closed.

The tests pin down three things: exit status 2 in both cases, the submission bytes identical before and after the link run, and exactly one newline on stderr for the full-disk run, so no duplicate or cascading messages. Where symlinks cannot be created, or /dev/full does not exist, the tests skip rather than fail.